Mounting an archive gets very slow when one folder holds a great many files. An archive whose folder lists the full 65,535 files, each name written twice, takes seconds to mount. Repeated copies of one folder are slow too. Mounting should take about as long as reading the archive. The tree must not change: a later copy of a name still replaces the earlier one, keeping its contents and time, and repeated folders still merge. If memory is too short for any speedup, the mount should still produce the same complete tree instead of failing.

Right now `ReadEntries` checks each folder entry against its parent with `folder->FolderNamed(name.CStr())` so that a repeated folder merges into the one already read. File entries are probably checked the same way, so a later copy can replace an earlier one. Those lookups search the folder's own list. That means every entry is compared with everything read before it in that folder. A folder filled to 0xFFFF files with every name written twice costs on the order of n² comparisons. The same pattern applies when one folder is written a thousand times over.

The work is only needed while the constructor reads the archive. So I want a lookup structure that exists only for that time. I'll build a `WadEntryIndex` on the stack in the constructor and point the `index` member at it while the root is read. The member goes back to null before `complete` is set and the root is sorted. Folder lookups go through an `ExistingFolder` helper. Each new subfolder is registered with `index->AddFolder(folder, subfolder)`, and file entries will be handled the same way. I could instead give `Directory` or `WadDirectory` a permanent hash of its children. That would spend memory on every mounted folder for the archive's whole life, and it would change a type other file systems share, all to speed up something that happens once.

The index allocates, and allocation can fail. When it does, the mount must not fail or give a different tree. It should fall back to the folders' own lookups, which are slow but correct. So every path through the helpers needs to work whether or not the index has room, and `index` being null has to mean "use the folder". I still need to check that a partly filled index can never hide an entry that the folder itself knows about.

I'm also moving the archive size limit out of the anonymous namespace and onto `WadFileSystem` as `LargestArchive`, so the pack tool can refuse trees the reader couldn't mount. The benchmark gains a full-folder case to measure the mount against a plain byte scan of the same archive.

The tests should pin down the behaviour, not the structure. One test writes a folder `Big` with 0xFFFF files, first as "old" at time 0, then as their index at time 1. It then writes a folder `Repeated` a thousand times, one file each time. The checks are: the mount is complete, `Big` has exactly 0xFFFF files, and sampled names (0, 1, 4242, 0xFFFE) hold the later contents with time 1. The root should have two folders, and `Repeated` should have 1000 files. This also guards against the index missing a merge.

The second test covers the fallback. A `MallocHeap` subclass refuses every `RawAlloc` or `RawRealloc` of 1024 bytes or more, so the index cannot grow but ordinary small blocks still work. The test mounts a small archive with a repeated folder, a repeated top-level file and differing times. It checks that the result is complete and that its description equals the one from a normal mount. A heap's destructor leaves no heap current, so the test saves `Heap::Current()` and calls `MakeCurrent` on it afterwards. It also does its checks outside the scope so the failing heap doesn't affect gtest's own allocations.